Every form in the app wires its buttons, actions, shortcuts and list signals to commands through its own guard wrapper. Tf_main has a bind helper, Tf_preview has bindGuarded, and createViews and createLists each have a local guarded lambda. Other handlers call runGuarded inline. The same idea is written five different ways, and any new connection can easily skip the guard, so an exception escapes into the Qt event loop instead of being shown to the user. I want one shared way to connect a signal to a guarded command that every form uses, with a test that covers it.

Today each form wraps its slots in runGuarded by hand. In Tf_preview, bindGuarded connects QAction::triggered to a lambda that calls a member pointer inside runGuarded. createViews builds a local guarded helper that forwards the signal arguments into runGuarded. The popup's anchorClicked handler hides the popup and then calls runGuarded around followLink. Tf_main has an almost identical bind helper plus its own guarded lambda in createLists, and Tf_options and Tf_generate inline the same pattern. The root problem is that guarding is a convention repeated per call site, not something a connection gets by construction.

I plan a single free template, connectGuarded, next to runGuarded in platform/CommandGuard.h. It takes the same sender, signal and context arguments as connect, and a slot that is either a member-function pointer or a callable. Internally it wraps the call in runGuarded using the context object. It must forward signal arguments, because currentRowChanged passes an int, currentItemChanged passes two item pointers and anchorClicked passes a QUrl. It also has to drop arguments the slot doesn't take, as Qt's own connect does: triggered(bool) must reach a zero-argument member like showTopic's neighbours or tb_optionsClick. A tiny per-class helper would only repeat today's duplication. Making the shared helper look like connect keeps call sites readable.

There are a few edge cases. In the popup handler, m_popup->hide() now runs inside the guard too, which is harmless and slightly better. In Tf_generate the old lambda guarded btn_okClick and then always called accept. To keep "OK closes even when a writer fails", I connect the guarded command first and QDialog::accept second, relying on Qt invoking slots in connection order. The comment there should say why the order matters. Tf_main's file-history callback is not a Qt signal, so it needs a companion guarded(context, callable) that returns a wrapper and also accepts and ignores extra arguments. The existing runGuarded call around FormCreate stays.

Besides this file, I remove bindGuarded from Tf_preview's header and bind from Tf_main's header. Then I convert Tf_main, Tf_options and Tf_generate to the new helper.

The test should pin down three things. A member-pointer slot connected to triggered(bool) runs once per trigger. A callable that throws has its message shown as an error through the dialog layer rather than escaping. An unexpected file dialog opened from a guarded slot still fails the test under ScriptedDialogs. That needs a plain QWidget subclass as context, and QAction and QWidget includes in the test.